Every fuzz seed writer carries its own copy of the code that writes a seed file, and the copies have drifted. This one ignores a failed close. The seed programs should share one way of writing a seed, with the same failure checks and the same error reporting in each.

For every song and module format, this program builds the path from dir, the entry name and ModuleFormatName. It opens the file, writes the bytes and prints "cannot write" prefixed with argv[0] if the open or the write fails. It never checks what std::fclose returns, so a failed flush is treated as success. The binding, flac, wav and ogg seed writers each have their own Save or Write doing nearly the same thing, though their prefixes and empty-buffer handling differ slightly. I will put one inline helper in fuzz/FuzzSupport.h, which the fuzz targets already share. Being header-only, it needs no new build target.

The helper treats an empty buffer as a successful write and counts a failed fclose as an error. Its message uses a fixed "seeds:" prefix, so this program's error line no longer carries argv[0]. entry.name has to be wrapped in std::string before the concatenation. The helper still returns false, and the program still returns 1 on the first failure. The other four writers switch to the helper as well. Tests should check that the seed files are byte-identical to before and that pointing the program at a directory that cannot be written gives a nonzero exit.